The panel's mouse-mode numbers (select, draw, zoom, pan, move), the tab indices for the geometry, well and material pages, and the node count at which a drawn outline closes itself are each defined again, privately, in every source file of the main window that uses them. Today the copies agree, but nothing keeps them that way. If one file's select value or outline limit drifts, the toolbar, mouse handlers, key handling and hints would quietly disagree. These values should have one shared definition that every file reads, with behaviour unchanged.

In this file the anonymous namespace near the top opens with its own constants. Select is 1, draw 2, zoom 3, pan 4 and move 5. The well tab is 1, the material tab is 2, and a drawn outline closes itself at 20 nodes. The left mouse-down handler switches on rt.iMouseMode against these values, and the right mouse-down handler compares it against the select value. The right double-click, the left double-click and EditObject compare against the select and zoom values. The toolbar file, the mouse-move file and the key-handling file each declare their own subset of the same numbers in their own anonymous namespaces. The key file also carries a geometry tab of 0 alongside the well tab and outline limit.

The problem is duplication, not a wrong value. The mode number is stored in the shared runtime data, so every file has to agree on what 1 or 3 means. With file-local copies, a later edit to one file could change a meaning without any compiler error. The toolbar would then check one button while the mouse handlers acted on another mode.

I'll put these values in a single header in the ui layer, in the vn::ui namespace, and include it from each of these files. That matches where PanelCursors and the other ui helpers already live. I'll name the modes with a kMode prefix so they read clearly beside the tab constants. Here that means kModeSelect, kModeDraw, kModeZoom, kModePan and kModeMove, plus kWellTab, kMaterialTab, kGeometryTab and kMaxDrawnOutlineNodes. Each file then pulls in only the names it uses with using-declarations, which keeps call sites short. I could move the constants into CFrmMain as static members, but the values describe the panel's modes rather than the form, and a separate header keeps that class definition lighter. A scoped enum would be stronger, but iMouseMode is an int in the runtime data, and SetMouseMode and the toolbar's button table take ints. Switching type would spread well beyond this change, so plain ints it is.

After the constants move out, the anonymous namespace in this file still holds the Pixel helper. I'll reopen the namespace after the using-declarations so Pixel stays file-local. The key file keeps kFirst3DCommand local because it belongs only to the F5–F9 mapping. While I'm there I'll fold its three repeated error-message calls into one small local helper. That only tidies repeated code; each call shows the same text and caption keys with the OK button and error icon as before.

The values must stay exactly as they are: 1 through 5 for the modes, 0, 1 and 2 for the tabs, and 20 for the outline limit. The tab numbers probably index a QTabWidget, and the mode numbers may be saved or compared elsewhere, so any renumbering would change behaviour. Other files in the project may still declare their own kSelect-style copies. Those need a look, and any I find should switch to the shared header too. Otherwise the duplication this change targets would survive.

Since the intent is no behavioural change, tests should pin down the numbers themselves: each kMode constant, each tab index and the outline node limit equal their current values. A check that the tool buttons' checked state follows SetMouseMode for each mode would catch any mix-up between files. So would a check that Enter and Delete act only in select mode.